Each back end keeps its own copy of two shared rules. One is how far an opened drop-down list may reach: 350 pixels, closed field included. The other is which pictures can be shown. The Qt drop-down has its own constant for the height, and the Qt picture converter repeats the size, depth and pixel-count checks that Win32 also writes out. These rules should live in one place so that the back ends cannot drift apart.

In the Qt back end, `DropDownList::showPopup` works out how many rows fit from its own class constant `OpenedHeight`. It then clamps the popup window to `OpenedHeight - height()`. `PictureToImage` rejects a picture inline in three checks: a non-positive width or height, a depth that is neither 24 nor 32, and a pixel buffer shorter than `rowBytes * height`. Win32 has a private `IsUsablePicture` that does the same job in its own words. The shared header comment also writes "350 px" by hand. Since I am moving the Win32 check into the shared services file anyway, next to `RowCells`, the Qt code should call that shared `IsUsablePicture` and use the shared `DropDownOpenedHeight` rather than keep its own copies.

In `PictureToImage`, I put the usability check first, before `alpha` is computed, so a rejected picture returns an empty `QImage` right away. The shared check multiplies width × height × (bitsPerPixel/8) as `size_t`, which matches the old row-bytes product, so the accepted set stays the same. The remaining conversion still needs `rowBytes` for the per-row copy, so that stays. The popup condition gets longer, so I rewrap it. `DropDownList::OpenedHeight` probably goes away from the header, so the Qt test that compares against it must use `DropDownOpenedHeight`. A test should still pin down that popup plus field stays within that height and that the list scrolls. Picture tests should pin down that a short buffer, a 16-bit depth and a zero size all give a null image.